When the render command cannot get a hardware GL context, it falls back to software by setting LIBGL_ALWAYS_SOFTWARE for the whole process, and the tests and benchmark pin llvmpipe the same way. The choice of rasteriser should belong to each context instead. Separately, the command-line render options keep their own copy of the default settings. That copy can drift from the render dialog's defaults, so both should start from the same values.

Today MakeContext calls gl.Create. If that fails, it sets LIBGL_ALWAYS_SOFTWARE=1 with setenv and tries again. The variable then stays set for the rest of the process, so every later context is quietly software too. It also needs stdlib.h and depends on Mesa reading the environment when the display is created. The tests do the same thing before they create their contexts. I would rather give Create an optional renderer argument whose default keeps Mesa's own choice, and let the HeadlessGl implementation pick the software device for that one context. The implementation still needs a look to make sure it honours this without touching the environment. MakeContext then becomes a default attempt followed by a software attempt. Only the second attempt's error survives in *error, which is the one worth reporting. The tests and the bench pass the software choice explicitly. The header comment about setting the variable beforehand goes away.

RenderArgs currently hard-codes "256x256", oversample 2, frames "all", gamma 1.7, blur 0, blurRange 0.5 and fitSquare false. I will build these in a constructor from a default RenderSettings, turning frameRange back into --frames text: "current", "from-to", or "all" otherwise. A test should check that default RenderArgs run through SettingsOf give the same result as RenderSettings{}.